Two behaviours of the SIP call manager are untested, and possibly wrong. First, placing a call with a media call type other than plain audio should offer video in the INVITE: a live video stream, not a rejected one. An audio call should offer no video at all. Second, a connected video call can be renegotiated by the far end to an offer without video. The call must then go on as audio only, and the video pipeline and its frame-rate reports to the delegate must stop. A door station that drops video should not leave us streaming or reporting stale statistics.

The sipp-driven call manager tests cover two things today. One is a door-station room call that is audio and declines when terminated while ringing. The other is an answered video call that draws the echoed picture, pauses in the background, and sends an INFO that the peer answers. Nothing checks what SDP we offer when we place a call, and nothing follows the call after the peer changes the session. `VideoSeen` only counts remote fps reports with a positive rate. The local fps callback is not counted at all, so it cannot show whether statistics keep flowing after video goes away.

For the offer, I want one test that loops over media call types 1, 2 and 0 with the expected video flag false, true and true. Each pass starts sipp with the `uas_busy.xml` scenario, because a busy answer is enough: only the INVITE matters, and the call ends as "rejected" without any media. I point the current profile's user and domain at the sipp port, place the call with `makeCallWithCallType`, and wait for "rejected". I also check that the first delegate event is the "new 2 … 2001 nil" line. Then I read sipp's message log, cut out the INVITE up to the next separator, and assert on it. There must be an `m=audio ` line. For the video cases there must be an `m=video ` line and no `m=video 0 `, because port 0 means the stream is rejected. For the audio case there must be no `m=video` line at all.

One race needs handling. If the INVITE goes out before sipp has bound its UDP port, it bounces and the test flakes. I check the port by trying to bind a loopback datagram socket to it: if the bind fails, sipp holds the port. I poll that every 5 ms for up to 10 seconds, and stop early if sipp exits. This is simpler than scraping /proc, which `engineUdpPort` already does for our own sockets but which does not fit a child process.

For renegotiation, I extend the existing answered-video test. After the INFO is answered, I wait for an INVITE later in the log than the INFO, with a 200 OK after it. Next, I wait until `currentCall()->SupportVideo()` is false. I then snapshot a counter that every remote and local fps report increments. I run the loop for 2.5 s with a predicate that never finishes, and require that the counter has not moved. Finally, I require that the call still exists, so the drop to audio does not also end the call. The peer's scenario probably has to follow the INFO with a re-INVITE that carries no video, and that still needs a look.

The engine has to support this as well. It has to learn when an answer has really been sent or received, so it can apply the new session and tear down the video pipeline. It also needs to handle glare. If both ends re-offer at once and one gets 491, that end should retry after a random wait, longer for the side that placed the call, so that one offer wins. Otherwise the test can stall waiting for a renegotiation that never lands.

Edge cases to keep in mind: media type 0 counts as video here, not as "none". The 2.5 s quiet window has to be longer than the statistics reporting interval, or it proves nothing; I should confirm that interval. The offer search must start at the INVITE request line, so that a later 486 response cannot match by mistake.